Merging files from the command line goes wrong when one member of a group can't be converted (for example, a damaged file among good ones). Today the failed part may get joined in half-written, or the join may produce an empty output. The wanted behaviour: if any part fails, the whole group fails. The merge exits with status 1 and reports an error naming the group and the broken file, with nothing on standard output. No joined file is written, not even an empty placeholder.

The merge path converts each member of a group to a temporary part, then queues one join per group. Right now a member whose conversion fails isn't tracked separately. The join step treats the group's parts as if they were all good, so a truncated or empty part can end up concatenated, or a placeholder output can be left in the out folder. The fix belongs in the shared run state, not in the command line. A member's failure message is recorded against its temporary part. When the join is queued, a group with a failed part is skipped. That group is marked failed, and a failure is recorded as "Merge Error! <reason>" under the group's name, while the other groups still join. If only failed groups remain, there is nothing to queue. The command line should print that failure as "Holiday: Merge Error! broken.mkv could not be converted…" and exit 1.

For the end-to-end test I'll build three real files and damage the middle one by scrambling its video packets with the noise bitstream filter. Its sound still decodes but its pictures never do, so conversion fails partway through. The test should check four things: exit code 1, the group-and-file message somewhere in stderr, empty stdout, and an empty output folder. The last one catches any leftover placeholder file. The separate check that a refused join output takes back the joins queued before it probably needs its own coverage at the unit level.